Batch jobs run from the command line today get their port name from the global Settings(), and each job builds its own MachineLink. Every command then has to build its own move protocol over that link, picking the window whose rules apply. The batch runner should instead take the program's own link and settings from the caller, and it should hand each job a ready-made move protocol for the rules the command names. That keeps batch commands from relying on hidden global state and removes the repeated protocol setup in each command.

Right now runBatchJob takes only the options, the host and a job of type std::function<void(JobHost&, MachineLink&)>, and runBatchJobWithPreview takes those and the result picture. Inside, BatchPort owns a MachineLink by value and opens Settings().PortName. It sets the tap and describes the job through free functions (SerialSetTap, SerialDescribeJob). The job gets the bare link, so a command like runMoveCommand builds a MoveProtocol itself with MoveWindow::Milling. The cause of the trouble is that the runner reaches for globals and leaves protocol setup to every caller.

I will have both functions take a ProgramContext& and a MoveRules value. The job type becomes BatchJob, a std::function over JobHost& and MoveProtocol&. BatchPort will hold a reference to program.link and the port name taken from program.settings.values(). It will use the link's driver() for setTap and describeJob. The runner builds the MoveProtocol inside the try block, from the rules, the host, the link and the settings values. Building it in that block lets anything the constructor throws, such as JobEnded, go through the same handling as the job's own failures.

One alternative is to keep passing the link and let jobs build the protocol. That would still leave each command choosing the settings source, so centralising it here is cleaner. In the header I forward-declare MoveProtocol, ProgramContext and MoveRules, which works because they only appear as references or a by-value parameter in declarations. The enum forward declaration needs the underlying type fixed, which enum class does by default. The include paths move to link/job/.

Every caller has to change: runMoveCommand, the scan command, and probably the others. A test should check that a dry run never opens the port. It should check that the port name comes from the context's settings and not from a global. It should also check that an open failure still returns kExitFailed before any job runs.